Today the app can only start a program detached: it gets back a process ID and nothing else. The installer now needs to run a helper program and wait for it to finish, for example a step that waits on an administrator's password. It needs the helper's exit status and everything the helper printed on standard output and standard error, so it can explain failures. The wait must be cancellable while it runs on a background thread. A program that cannot be started must still give a clear "cannot run" error, just as detached starts do.

Right now `spawnDetached` is the only way this file starts a program. It copies the arguments into a `char*` vector and makes two close-on-exec pipes, one for the grandchild's PID and one where a failed exec reports its errno. It then double-forks. The grandchild calls `setsid`, clears the signal mask and execs. The intermediate child writes the grandchild's PID and exits, and the parent reaps it. End of file on the error pipe means the exec succeeded. Nothing is ever read from the program itself, and its exit status is lost because it gets reparented away.

The installer probably needs to run a privileged helper, which is why the panel now says it is waiting for a password. It also needs to learn things such as whether the loopback module is missing. That means a second way to start a program: one fork, no new session, standard output and standard error going into a pipe we read, and a blocking wait for the status. The caller runs on a worker thread and may want to stop waiting, so it passes a `const std::atomic<bool>*` that I check between reads.

I don't want two copies of the argv building, pipe creation and fork-failure cleanup. I'll pull those into a small `Launch` struct. It holds the argument copies, a caller-defined `channel` pipe and the `errors` pipe. `prepare` builds argv and opens both pipes. `forked` closes the child's ends, and on a failed fork also closes the parent's ends and reports the error. `execError` reads the errno and closes the pipe. `runGrandchild` becomes `execInChild`, which takes a `newSession` flag and an output descriptor to `dup2` onto descriptors 1 and 2. Everything in it stays async-signal-safe, because the app has other threads. The duplicates made by `dup2` are not close-on-exec, so the output pipe survives the exec while the original end closes. `popen` or `system` would bring in a shell and quoting, merge nothing on its own, and offer no cancellation, so I won't use them.

In `runProgram` I read the exec result first, because that pipe reaches end of file as soon as exec succeeds. Then I loop: check the cancel flag, `poll` the output end for 50 ms, and read chunks of up to 4096 bytes. I retry on `EINTR` and stop at end of file or on a real error. One edge case: a program that leaves a background process holding its output keeps the loop going until end of file or cancellation. On cancel I send `SIGTERM`, do a non-blocking `waitpid`, and report "cancelled". Otherwise I wait for the child, retrying on `EINTR`. An exec failure produces "cannot run" with the strerror text. A signal death maps to 128 plus the signal number, and anything else returns `WEXITSTATUS`. Output is handed over whenever the program ran, whatever its exit status.

`spawnDetached` keeps its behaviour: the same double fork, the same messages, and `setsid` with no output redirect. Only its plumbing moves into `Launch`. The header needs the new declaration and probably `<atomic>`. The installer code that calls this and the panel's loopback notice are wired up separately and still need a look.

Tests should pin down the following:
- A shell command that prints to both streams and exits 3 yields 3 and both texts.
- An empty argument list fails with "no program given".
- A nonexistent program fails with "cannot run" plus its name.
- A program that kills itself with a signal reports 128 plus that signal.
- Setting the cancel flag during a long sleep returns nothing, with "cancelled", promptly.
- `spawnDetached` still returns a positive PID, and it still reports exec failures.